Screen readers on the budget list hear each group or category row as only its name, three figures and card note. They miss what sighted users see: the warning colour on the available pill and the target progress with its status. Rows should speak these as well, so the spoken list carries the same information as the painted one.

Today two rules live inside painting and widget code. `AvailablePill::colorFor` returns the negative colour when the amount is below zero and only then checks `warning`. `ProgressLine::setValue` builds its accessible name inline by truncating `value * 100`, with non-finite values read as 0. The budget list paints its rows itself, so its `AccessibleTextRole` text in `BudgetListModel::data` has to restate both rules. Copying them there would let the spoken text drift from what is painted. I'll add two static helpers instead: `AvailablePill::showsWarning`, which is true when `warning` is set and the amount is at least zero, and `ProgressLine::spokenFor`. `colorFor` and `setValue` then call these, and the model uses them too. `colorFor` keeps its result: the warning colour is chosen first but only when the amount is at least zero, so below zero it still gives the negative colour.

The model's `Row` needs a field for the target line, which means every `Row` initialiser gets one more value. Progress is spoken only when it is at least zero, because -1 means the row has no target. Tests should pin down several cases. A warned row with a non-negative amount says "needs attention". A warned row with a negative amount does not. A row with a target speaks "Target progress N percent" followed by its target line. The note still comes last.